The shared header for the update tests (the local HTTP server, the /data/ body pattern, scoped folder and environment helpers, and the window that records the update thread's messages) has grown longer than its contents need. Its comments repeat what the names already say. It spells out declarations the compiler supplies anyway, and it exposes helpers that only its own source needs. The test files that include it are being tightened in the same way. I want the header to declare the same interface and behave the same, but read as a short, plain summary that sits easily beside the tests.

Today the header declares `PatternByte` inline next to `Pattern`, so it exposes the byte formula as a function of its own. It gives `TempFolder`, `CurrentFolder`, `ScopedEnvironment`, `TestHttpServer` and `MessageRecorder` explicitly deleted copy operations, and `TestHttpServer` an explicitly defaulted constructor. `Host` and `Url` are declared without bodies, `RequestsTo` sits apart from `Requests`, and `MessageRecorder` declares its window procedure `Proc` as a private static member. Most declarations carry a comment that says little more than the name.

What I want is for a reader of a test to take in the whole support interface at a glance. I will drop `PatternByte` and put its formula in the comment on `Pattern`: byte i is (31 i + 7) mod 256. I will merge the comments on `CurrentFolder` and `ScopedEnvironment` into one, since both restore something when the object's lifetime ends. `Host` and `Url` are one-line string joins, so they can be defined inline. The "as KEST_UPDATE_HOST takes it" remark stays as a trailing comment, because the tests rely on that format. `RequestsTo` moves beside `Requests`, and its parameter becomes `pathPrefix`.

Some of this is not free. Dropping `TestHttpServer() = default` changes nothing, because no other constructor is declared. Dropping the `= delete` copy declarations is different: the classes become implicitly copyable. A copy of `CurrentFolder` or `ScopedEnvironment` would restore state twice. A copy of `TestHttpServer`, which holds a raw `TempFolder*`, would run `Stop` twice on the same folder. I still need to check that no test copies any of these objects, and I should weigh whether keeping the deletions is worth a few lines.

The source file has to change with the header. Its out-of-line definitions of `Host` and `Url` must go, or they clash with the inline ones. `Pattern` probably calls `PatternByte` today, so it needs the formula written in. Any test that calls `PatternByte` directly has to switch to `Pattern` or compute the byte itself, which still needs a search. Because `Proc` leaves the class, the window procedure becomes a function local to the source file. It reaches the recorder through the window's user data rather than private access, so I need to confirm that it only touches `messages`. The new comment on `MessageRecorder` says it records messages in the WM_USER range, and that should match what the procedure actually filters. The inline `Host` uses `std::to_string`, so I need to confirm that `<string>` reaches the header.

The edge cases to keep in mind are these. `Pattern(start, end)` must still start at offset start, so that a test checking a resumed download after a "cut=5000" response compares the right bytes. `RequestsTo` must still match on a path prefix. `SeenRequest::range` keeps its three forms: the header text, "-" when there is no Range header, or "aborted".

The change should not alter any behaviour, so the existing update tests are the check. Those include the update dialog tests, which now take the server's host rather than a fixed port. They must build and pass unchanged. It is worth pinning down that `Pattern(0, n)` and `Pattern(k, n)` agree with the documented formula byte for byte. It is also worth checking that `Url` returns "http://" plus `Host()` plus the path and query, with no extra slash.